The individual timesheet screen (勤務表個人画面) is built differently from the other screens. Its object names are scattered string literals. Its data labels for nickname, month, totals and amount carry no accessible names. Only the unit price caption is tied to the control it describes. The screen also works out the pay amount itself, apart from the sheet data it shows.

The screen should follow the same conventions as the login, clock-in and selection screens:
- every control can be found under an agreed name;
- data labels announce what they hold;
- captions point at their values;
- the opening amount and the recalculated amount come from one shared computation, so they cannot drift apart.

Today `Form4` sets its own object name and title. It builds labels through a `makeLabel` helper that takes raw `const char*` names like "Label1", "Label4" and "Label9". It creates the unit price field as a bare `QLineEdit` named "txtTanka" and only later attaches the digit filter with `attachDigitFilter`. The nickname, month, total, copied total and amount labels get no accessible name. Only `priceCaption` gets a buddy. `fill` looks up the unit price and rounding minutes from the store on its own and formats the amount inline. `recalculate` repeats that arithmetic with `AmountFromTotal` and `FormatAmount` over a `qint64` price.

The other screens are moving to a shared base that takes the context, a screen name and a title. They use helpers that create named data labels with accessible names and captions with buddies, with all names kept in one names header. This screen lags behind, so tests or assistive tools that rely on names and accessibility see it differently. The pay logic also lives in two places on this screen, and it is separate from the sheet builder that already owns the totals.

So I pass context, name and title to `SheetScreen` and drop the local `context_` in favour of `context()`. I create the five value labels with `makeDataLabel`, giving each a readable accessible name. Each caption is then built after its value so it can take that value as buddy: the total caption, the price caption and the amount caption. The price box comes from `makeDigitBox` with `context.boxes`, so the filter is part of construction rather than a separate step that could be forgotten. I keep the old literal names for purely decorative labels ("Label3", "Label5", "Label7", "Label8", "Label10", "Label11", "Frame1"). The names constants should probably keep the existing values such as "txtTanka" and "cmdkeisan", so anything that finds controls by name keeps working. That still needs a look. I considered keeping the amount calculation in the screen and only renaming controls. But the sheet builder already knows the total, so letting `BuildIndividualSheet` also supply `unitPrice` and a formatted `amount` removes the duplicate. `recalculate` then calls a shared `PayText` with the store, total text and price.

For this to compile, `IndividualSheet` has to gain `unitPrice` and `amount`, and `PayText` has to exist. `ParseUnitPrice` has to return `std::optional<double>`. Its other callers need checking after that change.

Edge cases:
- I fold the separate empty-text branch into the single `nullopt` branch and pick the message by `text.isEmpty()`. This is only correct if `ParseUnitPrice` returns nothing for empty input, which I must confirm. Otherwise an empty box would silently compute zero instead of warning 単価に値を入力してください。.
- A stored price longer than `kUnitPriceLength` still widens the max length before the text is set, so it is not cut.
- An invalid month still returns early with a one-row grid, leaving the amount at its placeholder.
- The month label previously did not get plain-text treatment while the nickname did. `makeDataLabel` probably applies it uniformly, which is harmless for a month string.

A test should pin down several things:
- the accessible names on nickname, month, total, copied total and amount;
- the buddies of the three captions;
- that the price box rejects non-digits;
- that an empty box and a non-numeric box each set the amount to "0" and raise their own warning text.

It should also check that the amount shown after `fill` equals what `recalculate` produces for the same price. That guards the single-computation goal.